When a lookup list or a picker fills a combo field in the receipt window (supplier, reagent), and in the product setup and document windows, the field gets focus, but the filled-in text is not left selected. A user who then types a new code has it appended to the chosen value instead of replacing it. After such a refill, the field should hold focus with its whole text selected, so that the next keystrokes overwrite the choice.

Today, CmbCYGYS_Click and CmdQBGYS_Click end with a plain setFocus() on CmbField[1]. CmbGZBSJ_Click and CmdQBSJ_Click do the same on CmbField[3], right after listAndTakeFirst has put the first match into the field. Focus alone probably leaves the caret where the line edit had it, often at the end, so the next typed code runs on from the chosen name. The same pattern appears in DocumentFields::listRegister, in listLots, in the picker callback of FrmSetProduct::CmdAdd_Click, and in passChecks when a refusal lists choices. I want one shared helper, focusRefilled in widgets/RefilledField.h, that focuses a combo and selects all of its edit text. Then every call site behaves the same, and I avoid adding a selectAll() by hand at each spot and missing one.

In passChecks, the list-choices branch should focus through the helper and return early, so the generic setFocus after it doesn't take over. I also want to check whether the focus still needs to be deferred until the lookup or picker closes. In the catalogue pick test the grid is re-enabled only after a wait, so the test should assert after that point. It should check that the field has focus, that its selectedText equals the chosen value, and that typing "lz" replaces it completely.